When I copy a LUN's mask from a listing and pass it back to create-lun or mask-lun, the LUN ends up mapped to nothing. The listing writes Fibre Channel initiators the way the appliance does, as eight colon-separated hex pairs. The provider only accepts a port WWN as 16 bare hex digits and quietly skips any entry in the listed form. A mask taken straight from a listing should work when passed back in, so a user can round-trip it without editing. Entries that are not WWNs in that form should pass through untouched.

Right now create-lun passes Args().mask to the provider through Wide() unchanged, and so does mask-lun with positional[1]. The provider wants each Fibre Channel initiator as 16 hex digits. The appliance, and so the listing, shows the same WWN as "21:00:00:e0:8b:05:05:04". The provider skips an entry in that form, which means a mask copied from a listing maps the LUN to no initiators, and nothing reports an error. The problem is only the mismatch between the listing format and the input format.

I'll normalise the mask in a single helper that both commands call where they build it. I'll split the list on ';' and strip the colons from any entry that is exactly 23 characters: hex digits in every position except 2, 5, 8, …, which must be ':'. Everything else I copy verbatim, with the separators kept in place, so iSCSI names and anything else a user types reach the provider as before. I'd rather not strip every colon everywhere, because iSCSI qualified names can contain colons and must not change. Changing the listing to print bare digits would also be wrong, since it reflects what the appliance reports.

Edge cases. Empty input has to give empty output: the loop runs once with start equal to size, and the entry is empty. A trailing ';' keeps an empty final entry, and so do doubled separators. Case of the hex digits stays as written, because I only drop colons. isxdigit needs the char cast to unsigned char. A nearly-WWN entry, say with a missing pair or a wrong separator, goes through as it was. Both call sites switch to the new helper, and I need <algorithm>, <cctype> and <string_view>.

The existing vdsctl test expects the created LUN's mask, as create-lun reports it, to be the colon form. That output comes from what the provider stored, so it will now be "210000e08b050504". The test should also pin down the round trip: a fresh `--provider fc luns` process, which reads the maps back from the appliance, shows the colon form again. After a rename and a new mask list, the mapped LUN still lists its WWN in colon form.